A page of one very long line is laid out as pieces, one row each. Page Down and Page Up are not yet checked against that layout. They should stop the caret at a real place in the text. A Shift selection made with them should be exactly that text, with the anchor fixed, and typing should land there. Separately, editing right at a piece break and then undoing, redoing and saving should write the file back in its own encoding. That means keeping its BOM and its line-break style, with only the typed character added.

The long-line tests already cover Home, End, Up and Down when lines are cut into pieces. They insert a character at the caret and compare against an expected string built by hand. Page Down and Page Up get no such check, even though they move by rows on screen. With a minified line every row is a piece, so a page move is where any mix-up between a row offset and a text offset would show. The caret could end in the middle of a piece break, or a selection could report text that is not at the offsets it claims. I suspect the page-key handling goes through a different path than the line keys do, but that still needs a look before I change any of it.

I mean to pin the behaviour with a sequence of Shift+PageDown and Shift+PageUp from a fixed start. After each press, selText must equal the mid of the expected text at selStart and selLength. One end of the selection must still be the position I started from, which keeps the anchor in place. Then I collapse the selection. Right after a move down and Left after a move up should leave the caret at the far end the page key reached. I type a Q and compare the whole text with the expected string, where the Q is inserted at that exact offset. Doing this five times with mixed directions exercises going past the end of the page, and coming back, with earlier Qs already in the text.

The second worry is on the app side. A piece break is an artificial place in the document, and Return, Backspace, a non-ASCII character, undo and redo all there could leave a stray newline behind. They could also change how the text is encoded when it is written. So I want a test that opens real files through the Open dialog and edits at the second piece break given by pieceBreaks. Then it saves and compares fileBytes against bytes I build myself.

The cases need to cover the encodings that differ in bytes. UTF-8 with a BOM and CR LF, windows-1252 with LF and with CR LF, and UTF-8 with lone CR. The sample line repeats markup with é, è and the euro sign. In windows-1252 the euro is 0x80 rather than a Latin-1 code, so a save that falls back to Latin-1 or to UTF-8 will fail. The trailing short line after a newline makes sure the line-break style is tested on a line that is not cut into pieces.

The steps are chosen so undo and redo have something to do. Return at the break, then Backspace, then é typed as a real key event. Two undos should leave the text split at the break, which proves undo does not merge the Return into the piece break. Two redos should bring back the text with only é at the break. After Save no message box may have appeared, and the bytes must be the BOM plus the encoded text with its line breaks replaced. Each file is closed before the next case so that editors do not pile up.

Any fix this exposes belongs in the editor's page-key or save code, which may need changes elsewhere. The tests themselves only rely on helpers that the existing fixtures already use.